A station that enables the shift-check option in the [统计] section of Option.ini (开班检查=1) should refuse to start a run until a passing performance check for the current shift is stored. Today Start always proceeds. The 日常检查 button must also show and hide with the statistics button.

Right now BtnClearClick goes straight into usePortChosenSince() and m_core.BtnClearClick, and then opens a new statistics batch if BtnSetTabs is enabled. Nothing consults the shift's check. The settings now carry shiftCheck, read from 开班检查. The statistics object is the one that knows the stored checks and the current shift, so I put the decision in an m_statistics.startAllowed() call. It goes at the very top of BtnClearClick. A refused start then touches neither the port choice nor the core, so no run begins and no live batch is opened. The refusal notice should probably come from startAllowed itself, which keeps the form thin.

The checks button sits beside BtnStatistics and should follow its visibility. I register it through m_statistics.addCheckButton(ui.BtnStatistics) in connectHandlers. The test should check several things. The button is placed right after BtnStatistics, and hiding 查询 hides it too. Start with no check gives exactly one notice containing 还没有合格的性能检查 and leaves no window. After a passing check is stored for the current shift, Start proceeds silently.